The C++ sources do not match the project's formatter settings. Long signatures are wrapped early, continuation lines break in odd places, and include order and trailing comments are uneven. The tree should come out of the formatter unchanged, so that reviews show only real edits and style churn disappears.

TaskThread::After has its signature split across two lines even though it fits on one within the configured limit. In add, the due computation breaks inside the conditional, so the false branch sits alone and deeply indented. Neither matches what the formatter now produces. The same drift probably appears elsewhere: early wrapping, include order, macro backslash alignment and trailing comment columns. So I run the formatter over the whole tree rather than fixing this file alone, and I accept what it gives.

I change no behaviour. The expression for due stays the same: a positive delay gives clock_.Elapsed() + delay, and anything else gives nanoseconds::min(). The comment above it is kept. After still forwards to add with false. Nothing can break at runtime, so the existing tests only need to build and pass as before. A formatter check in CI would keep the tree from drifting again.